At start-up the login window opens, and its schema upgrade and remembered login can begin while the data file's check is still running on a side thread. A bad data file may therefore be upgraded or written to before it is refused. The layout (grid) file and the upgrade file are not checked at all before connections write to them. The program should refuse a faulty data file untouched and say why. It should rebuild a broken layout file and tell the user. It should stop, with nothing altered, when the upgrade file does not match the program.

Today main starts a QThread that runs CheckDbEngine and stores the result in an atomic int. It then shows TFrm_Clt_LoginUser with iMode 1 and closes that window through a queued connection, or a singleShot if the thread has already finished, when the check reports failure. Only after exec returns does it wait on the thread and show the generic DbEngineFailureMessage. The login dialog runs the schema upgrade first in start-up mode, and nothing ties that upgrade, or the remembered login, to the check's result. So they can act on a file the check is about to reject. Main, not the login window, is also the only thing that waits for the thread.

I'd rather the login window own the wait than keep patching main. StartUpLogin runs the whole check, key derivation and file reading, as a shared future handed to the dialog, and the dialog holds back the upgrade and the remembered login until it resolves. StartUpLogin returns the refusal reason as a string, and main shows it and ends. That drops the QThread, QTimer, atomic and memory includes from main. The benchmark child passes its own future through SetStartCheck the same way.

Before CreateDataModule opens anything, main runs two file checks. GridFileMessage sets a failing layout file aside and rebuilds it; the start continues with a note only if both succeed, and it stops if the file cannot be set aside or cannot be rebuilt. UpdateFileMessage stops the start on any mismatch. CheckDbEngine now notes the session's file, so RememberDataFileAtClose must record only that file, or one the program itself put in place, such as after compaction. Tests should pin down that a file renamed or copied over the data file, even one with the same bytes, is not recorded at close, and that a compacted file is.